Pasting in the channel table only looks at the current cell and ignores the selection. Copying one value and pasting it over a block of cells should fill every cell, as spreadsheets do. Rows copied from another spreadsheet usually lack the channel number column, so pasting them onto whole selected rows misaligns every column by one.

Today TChannelTableCommands::Paste takes the grid's current column and row and hands them to TChannelClipboard::Paste(col, row, content). That call parses tab text and puts it from that one cell onward. Whatever else is selected is ignored. I want the clipboard to receive the whole TCellRange and decide there, because the rules need the parsed cells. When the selection is whole rows, I start at ColNumber only if some parsed row has at least kLastColumn fields. Otherwise I start at ColRx, since narrower text probably has no channel numbers. A single value (one row, one field) over a non-empty cell selection becomes a grid of copies, which then goes through the existing put path.

Edge cases: the fill starts no earlier than ColRx, because channel numbers are passed over anyway. Multi-cell text, and an empty selection, keep the old top-left behaviour. In the command, an empty selection now replaces the col < 0 check. Tests should pin down the fill across a rectangle, a fill range that includes the number column, and whole-row pastes with narrow text and with full-width text.